The viewer's listing only ever grows: every line of output stays in memory for as long as the view is open. A backend should be able to let go of the oldest lines as new ones end, so long-running output stays bounded. Today nothing allows this. The core is told a line ended only after it has released the listing, and it assumes line numbers never shift. If lines vanish from the front, an open fold would land on the wrong line. Folds, indentation and the reported line numbers must stay correct when a backend drops lines.

Right now the core tells the backend a line has ended by calling LineEnded with that line's number. It makes the call outside the lock. The test backend records the number along with the lock depth, and the test expects five zero depths. That arrangement is fine for a backend that only watches. It is not fine for one that wants to trim the listing at that moment, because trimming changes the document and has to happen while the listing is held.

So I want LineEnded called under the lock, with no line argument, and returning how many lines the backend dropped. The backend already holds the listing, so it can work out the ended line itself. In the recording backend that is DroppedLines plus LineCount minus 2: the last held line is the fresh partial one, and the one before it has just ended. Counting over the whole listing keeps the first test's expectation of 0 through 4 the same. The backend's Touch should now be called inside LineEnded. Touch probably counts unlockedListingCalls, so the separate lock-depth record is no longer needed.

Another option is for the core to read the document's dropped-line count before and after the call and take the difference. Returning the count is more direct. It also keeps the core from depending on how the document keeps its offset. Either way, the core must take that count away from any line numbers it holds that index the held lines. The clearest case is the start line of an open fold, which VIEW_FOLD_START records and VIEW_FOLD_END later marks as a header with deeper lines beneath. I need to check for other stored line numbers too, such as caret-related or indentation state. I also need to decide what happens if a backend drops the very line an open fold starts on. I would probably clamp it to the first held line, but that needs a look.

In the test backend, dropAtNextLineEnd is a one-shot value. It is cleared before dropping, so only the intended line end trims the listing. It returns zero otherwise, and that must leave everything exactly as it was.

The new test writes "gone", then starts a fold on "head", asks for one line to be dropped when "head" ends, then writes the body and ends the fold. It should pin down three things. The text is "head\r\nbody\r\n" with "gone" gone. Line 0 is the header at the base level. Line 1 sits one level deeper, and line 2 is back at the base. Without the shift, the header flag would fall on "body" instead. I also want the existing fold test to check the same three levels, so the dropping case is compared against a known baseline. The first test is renamed to say the calls now happen under the lock.